The exchange test "OnlyAWholeReplyIsAnAnswer" covers a body delimited by the connection's end only when the reply uses a particular HTTP/1.1 "closing" header prefix. It has no case for an HTTP/1.0 reply that carries neither a length nor chunking. Such a body is also whole only after a clean end. The test should check that it counts as an answer when the connection ends cleanly, and as no answer when the end is not clean.

Today the loop decides whether a case is "to the end" by checking whether the reply starts with the `closing` prefix. If I add an HTTP/1.0 reply with only a Content-Type header, that check calls it complete. The test would then expect "whole" even when the connection resets or ends uncleanly, and that expectation is wrong. What makes a body end-delimited is the missing framing, not the exact prefix. So I'll derive it from the reply itself: a case is to-the-end when it expects a body and its reply has neither "Content-Length" nor "Transfer-Encoding". That covers the existing closing case and the new HTTP/1.0 one together.

The `c.body != nullptr` guard keeps malformed cases, which expect no answer, from being classed as to-the-end. For those the expected value stays null either way, but the guard keeps the intent clear. I also update the comment to say "neither sized nor chunked". The new case has to pin down two things across every end kind and transport: "whole" after a clean end, and no answer after an unclean one. The client code probably already handles this, but the test is what should prove it.